Delay and one-shot timer blocks in the CRIT_SPD cell list, and in several other modules, do not expose their remaining time. Only the boolean output is published, so tools and operators cannot see how long a timer has left to run. Each timer block should also publish its remaining time as an integer signal, at the same rate as its output.

The X-macro table for CRIT_SPD declares AT_MIN_GOV and SWITCHTIME as DELAY blocks and SH_STUCK as a ONE_SHOT block. Each has only its boolean output at R160, so the countdown stays internal. Elsewhere the project already pairs DLY_NOMOV's DELAY with an R_TIME integer cell, so the convention exists but was applied unevenly. The fix is to add an R_TIME row of type I, PLAIN, at the block's rate right after each DELAY or ONE_SHOT row. R_TIME probably does not need a new cell kind, and keeping these rows next to their owners keeps the table readable.

Every other module with DELAY or ONE_SHOT cells needs the same treatment: HPLM, MOD_SPD_SP, the chassis, stop and ramp modules, and others. STP_CPLT_DLY runs at R80, so its R_TIME must be R80, not R160. I add no secondary rate tags such as R10 or R80 to the new rows. A test should check that every DELAY and ONE_SHOT entry has a matching R_TIME entry with the same name and rate, and that the generated cell IDs still compile without collisions.